Today the game window itself decides which round a world table's value belongs to. It numbers each ask, drops late answers that arrive after "New Game" was pressed again, and holds back the first tick while one is pending. The world client is the code that talks to the table, so it is the right place to know which of its answers is stale and when a round may start. That knowledge should move there. The window should keep holding the first tick until the value lands, write the value before that tick, and never use a value meant for an abandoned round.

Form1Window currently keeps `askRoundValue_`, `waitingValue_` and `valueAsks_`. On every "New Game" press it clears `waitingValue_` and bumps the counter. When the press starts a round, it asks with a fresh number, and its callback ignores any answer whose number no longer matches. `onTick` returns early while `waitingValue_` is nonzero. The result is that the window's test has to act out the staleness rules itself: pressing twice, answering the old ask with 88, and checking that "value 88" never shows up. That is bookkeeping the world client has to do anyway, because it is the one matching answers to requests.

My plan is for the window to hold the whole `DemoPlan` as `plan_` and use three hooks. `newGame` fires on every press, before the click is handled. `askRoundValue` fires only when the press really starts a round. `tickMayRun` is consulted at the top of `onTick`. The client numbers its asks and reports an answer for a pressed-away round as stale, so the window's callback no longer needs an ask number. I could have kept the counter in the window alongside the client's, but two sources of truth for one round would be worse. The contract in `DemoPlan`'s comment therefore changes: done is called only for the latest ask, and no tick runs while `tickMayRun` says no. One edge case: `tickMayRun` may be unset outside a recorded world session, and then ticks must run as before.

The window test shrinks to what the window still owns. Pressing calls `newGame` exactly once and makes one ask. No tick runs while `tickMayRun` is false. Once the test allows ticks and answers 77, the value line comes after "click" and the answer line and before the first "tick". The stale-answer and off-table cases move to the client's tests. There they should pin down that `askValue` blocks ticks, that an answer for an ask made before `newGame` is stale while the new ask still blocks, and that a gone session stops asking. The host wiring that connects these hooks to the client still needs checking.